The toy's pop-up menu check marks are its only store of settings. Sound on or off, wave or beep, the insulating sheet, and which side the toy faces are all read from and written to menu items looked up by name strings. A typo in a name fails only when the program runs, and the side mark can drift away from what is really on screen. Settings should live as plain option state. The menu should only display them, and its "Back" mark should always match the side actually showing.

Today the view code asks the menu what to do. viewDblClick and mPopupSide_Click read menuItem("mPopupSound").checked to decide whether to play the turn sound. DoShowBack returns early when menuItem("mPopupInsulatingSheet").checked is set. Both turning functions pass menuItem("mPopupWave").checked as the wave/beep choice. Each also writes menuItem("mPopupSide").checked by hand. mPopupSide_Click then chooses the direction from that same mark. If the mark and the visible side ever disagree, the toy turns the wrong way or appears not to turn.

I want the form to keep an options record: sound, wave, insulatingSheet and friends. Menu marks get painted from it when the menu is presented. The view file then reads options.sound, options.wave and options.insulatingSheet directly. mPopupSide_Click decides from !frontShown(), the real state. DoShowBack and DoShowFront stop touching the side mark, since presentation derives it from frontShown(). I considered keeping the writes and switching to enum ids. That still leaves two sources of truth for the side, so I drop them. The insulating sheet still blocks only turning to the back; DoShowFront never checks it, so pulling the toy round to the front keeps working.

Other callers must change in the same pass. The care helpers need options.wave and MenuId lookups. The menu dispatch needs a typed id, and tests that set menu marks must set options instead. Tests should pin three things. With the sheet in, a double-click and a side click leave the front shown, play no sound, and present the side mark unchecked. Turning to the front still works with the sheet in. Clearing options.sound silences the turn.